When xcn_section is given bad arguments, its messages say what went wrong but not what would be right. It reports "bad value for --size: \"800\"" without saying that a size is WxH between 320x240 and 10000x10000 pixels. It says a picture's type comes from its extension without naming the allowed ones, and it never points the user to --help. Every refusal should be a single line that names what the option needs, quotes the value that was given, and ends with "see xcn_section --help" where that applies. That way a user can fix the command without digging through documentation. xcn_stack's messages should follow the same pattern.

Today xcn_section refuses bad arguments with terse, generic text. A rejected option value comes out as "bad value for --size: \"200x100\"", and a missing value comes out as "option --max-lag needs a value". A picture with the wrong extension gets "a.jpg: the picture's type comes from its extension", with no list of accepted types. The test in SectionArguments only checks that "xcn_section: " plus the expected reason appears somewhere in stderr. So extra lines, a stray usage dump, or a message printed twice would all still pass.

The fix is to have each option's refusal describe what the option expects. --size needs a size WxH of 320x240 to 10000x10000 pixels. --velocity needs a speed in km/s over 0. --max-lag needs a lag in seconds over 0. Each of these should then quote the rejected value and point to "see xcn_section --help". A missing value should reuse the same description, just without the "not ..." part. That keeps one phrasing per option instead of a separate generic "needs a value" wording. The extension message should list .png, .svg and .pdf. It should not add the --help hint, because the list itself is the answer. Errors from opening files, such as the nonexistent name list, keep their current wording and exit status 1. They are environment problems, not usage problems, so --help would not help. The usage errors keep exit status 2.

I could have kept the generic "bad value" wrapper and simply appended the hint. But that still leaves users guessing the valid range, which is the real complaint. The likely cleanest shape is to store the human description next to each option's parser. Then the refusal text and the --help text draw from the same place and cannot drift apart. That is worth checking against how --help is built now.

Edge cases to watch: "nan" for --max-lag must be refused with the lag wording, not accepted by a float parse. "800" with no x, and sizes below the minimum like "200x100", must both get the same size message. A bare "png" filename with no dot should still be treated as a missing extension. Too few and too many positional arguments share the "expected a name list and a picture file" message, now with the hint added. xcn_stack gets the matching treatment, with its --kind, --nu, --substack and --step descriptions. It also gets a new check that --step rejects "1.5" as not a whole number of days.

The test should stop searching with find. It should instead require that stderr is exactly "xcn_section: " plus the reason plus a newline. That pins down both the wording and that the refusal is the only line written. The status check stays as it is, and so does the --help check that follows. Long cases get wrapped across lines to stay readable.